The list of supported languages is copied by hand into several places. There is a hard-coded list in this test suite, another in the command line's help and error text, others in data generation and button building, and one in the manual. Adding a language means finding and editing every copy, and missing one goes unnoticed. Every place, this test included, should follow one list.

Right now the EveryLanguage suite is instantiated with a fixed list of seven codes, "en" through "nl". The same seven are spelled out again in TLanguage::Languages(), in the options-screen buttons, and in the --language help and error strings, and all but "en" in the data generator's TranslationCodes. The languages are moving into a single table, Languages.def. TLanguage::Languages() is already the code-facing view of that table, so this test should draw its parameters from it and not from its own literal list. Otherwise a newly added language would never be checked for text fitting on every screen.

I'll add a small LanguageCodes() helper that collects each TLanguageName's Code, and pass it through ::testing::ValuesIn. That call runs when InitGoogleTest registers the tests, after static initialisation. Languages() returns a function-local static, so there is no ordering problem. The existing EXPECT_EQ(GameLanguage.Code, GetParam()) still pins down that each run really speaks its language. A separate command-line test should check that every table entry is parsed by --language, appears in the usage text, and is documented in the manual page.